When several packages are rolled back, the files are restored oldest package first. If a later package replaced a device-metadata file that belongs to an earlier package, that later package cannot put back the file it replaced, and the rollback leaves the device in a wrong state. Files should be restored in an order that lets every replacement be undone.

Right now rollback walks installedRecords oldest first. For each record it removes the symlinks, calls mover.rollback(), collects createdFolders and cleans up the registry entry. File restoration and registry work share that one oldest-first pass. Take a device-metadata file that package A installed and package B later replaced. Rolling A back first takes away A's file before B has put back what it replaced. B's restore then finds A's copy gone or out of place. Undoing the files has to work like a stack: the newest package first.

The registry operations still depend on oldest-first order, per the existing comment, so I can't just reverse the whole loop. I'll split it in two. A first pass in reverse removes links and rolls back the mover for each record. The existing forward pass keeps only the debug logging, the registry work and collecting folders, and folders are still removed at the end. The header comment on abort() needs the same wording. A test should install two packages where the second replaces the first's metadata file, abort, and check that the original file is back.